When the user presses Quit on the main window, every bridge is written back to mode 101 and has its reply queues drained. If the supervision already marks one bridge as lost, quitting still sends it mode writes and still waits on drain reads it can never answer. Quit should skip a lost bridge entirely, leaving it untouched, and still return every other bridge to mode 101 without delay.

Today the Quit path probably goes through every recorded bridge the same way: it writes the axes back to mode 101 and then drains the motor reply objects so no stale replies remain. For a bridge the supervision has marked lost, each of those SDO steps can only time out, so quitting stalls and may leave error boxes behind. The lost mark is kept per slave and can be set and queried (SetSlaveLost, SlaveIsLost). I would rather read that mark once at quit time and skip the bridge than have each SDO call time out. The other bridges must still get their mode writes and drains, and quitting must stay silent, with no message boxes.

The test has to prove the lost bridge was never touched, not just that quitting finished. I scan, open the third tab so the axes sit in mode 8, leave a reply waiting in slave 3's motor 1 queue, and mark slave 3 lost. After Quit I clear the mark so I can read the state back. Bridge 1 must have all four axes in mode 101. Bridge 3 must still have all four in mode 8, and its queued reply must still start with "Ux", which shows no drain read it. The dialog must end Accepted and show no boxes. The drain code and the other Quit paths probably need to check the same mark.